The simulation runner's --set option takes any name that is wrapped in asterisks. A misspelt variable, such as a typo in *hotPress*, is accepted without a word, and the run goes ahead without the value the user meant to set. --set should reject a name that matches none of the simulation's variables and say which names exist. It should still accept names that differ only in letter case, because the simulation itself treats those as the same variable. The help text should also make clear that --set works only on those variables.

Today ParseAssignment only checks the form of its argument. It needs an '=', and the name before it must be at least three characters, start with '*' and end with '*'. Beyond that it returns the name and value unchanged. A typo therefore gets through as easily as a name without asterisks would have, except that the form check catches the second. The assignment most likely never reaches a real variable, so the user gets a run that silently ignores their setting. The check belongs here, next to the form check, so the error comes out before any simulation starts.

The known names are in kFaucetInitialVariables, whose entries are "name=value" lines. I take everything before the first '=' of each entry as the variable's name; if an entry has no '=', find returns npos and the whole line counts as the name. The simulation's variable list ignores letter case, so a plain equality test would wrongly reject names it accepts. Instead I compare with std::ranges::equal, passing a small ASCII fold as the projection on both sides. I return the name exactly as the user typed it rather than the canonical spelling, so what is passed on does not change for names that already worked. While the loop walks the list it also builds a comma-separated list of the names. If nothing matches, it throws with a new kRunnerUnknownVariable message that quotes the name given and lists the variables. This needs the <algorithm> and FaucetDefinitions includes.

The --set line in kSimUsage gets reworded to say it sets one of the variables below. I still need to check that the usage really lists them further down. Tests should cover three cases. An exact name is accepted. A name differing only in case is accepted and returned in the user's spelling. A misspelt name fails with a message that contains both the bad name and the full list of known variables.